The cleanup review screen's view model hands QML loosely typed data. Sidebar rows are untyped maps keyed by strings. The detail pane state is one of three magic strings. Sidebar selection matches categories by their display title. Fixed labels are scattered across separate constant properties. The model also repeats the same coordinator wiring that the overview model has, and uses a confirmation prompt private to this screen. I want the review model to expose typed rows, explicit booleans for which detail pane shows, grouped fixed texts, and category selection by value. It should share its coordinator handling and confirmation prompt with the other cleanup view models, so the screens stay consistent and typos surface at build time.

Today CleanupReviewModel derives from QObject and manages its coordinator by hand. It holds a QPointer, and setCoordinator disconnects the old coordinator, connects stateChanged and reviewCategoryChanged to refresh, emits coordinatorChanged, and refreshes. CleanupOverviewModel contains nearly the same block. sidebarRows builds QVariantMaps with "title", "sizeText" and "highlighted". detail() maps the ReviewDetail enum back to the strings "content", "placeholder" and "error". placeholderText, errorTitle and errorHint are three separate CONSTANT properties returning literals. selectCategory takes a QString title and probably resolves it through cleanupCategoryFromTitle. The prompt is a screen-local CleanPrompt.

The root problem is that everything QML sees is stringly typed. A misspelled map key or detail string fails silently at runtime. Keying selection on a display title ties behaviour to wording. The duplicated coordinator plumbing is also a place where the two models can drift apart.

I'll derive from ui::CoordinatorViewModelOf<CleanupCoordinator>. It owns the pointer and the property. My model only overrides watch(CleanupCoordinator&) to connect its two signals, and coordinatorReplaced() to call refresh. The accessors become coordinator() calls. I prefer this to copying the QPointer logic again because the overview model is moving to the same base, and one implementation of disconnect-on-replace is better than two. I'm relying on the base to disconnect the old coordinator before calling watch on the new one, and to call coordinatorReplaced after. That deserves a look when I read the base.

For the data, sidebarRows returns QList<SidebarRow>, produced by a free sidebarRows(results(), reviewed()) helper. That keeps the model thin and the row logic testable without Qt objects. detail() returns ReviewDetail directly, with placeholder when there is no coordinator, which keeps the current no-coordinator behaviour. QML gets showsContent, showsPlaceholder and showsError instead of comparing strings. Exactly one is true, because all three derive from the same detail(). The fixed strings move into a ReviewTexts gadget exposed as one CONSTANT texts property. selectCategory takes an ormelin::cleanup::CleanupCategory, so QML passes the row's category value rather than its title. That means SidebarRow needs to carry the category, and the enum has to be registered for QML. The prompt becomes ui::ConfirmationPrompt, shared with the overview model. The QPointer and QVariantList includes go away, and QList comes in.

Other changes follow from this. The QML for the review screen must switch to texts.placeholderText and the like, to the shows* booleans, and to passing row.category to selectCategory. Any object names built from the detail string need rechecking. SidebarRow and ReviewTexts need to be Q_GADGETs with their metatypes declared, or the QList properties won't resolve in QML. Existing tests that compare detail against strings or read map keys from sidebarRows have to move to the typed API.

Tests should pin down several things. With no coordinator, showsPlaceholder is true and the other two are false. For each ReviewDetail value, exactly one boolean holds. sidebarRows comes back largest first, with only the reviewed category highlighted. selectCategory with an enum value changes the coordinator's review category. Replacing the coordinator stops refreshes from the old one and triggers an immediate refresh with the new one, and a reviewCategoryChanged on the new coordinator emits changed.